The script machine hard-wires two host callbacks, one to set the window and one to show HTML, and every statement runs against the process-wide user interface. An embedding application can't supply its own statements or its own per-run front end. Objects that statements create are also not reliably freed when a run ends or fails. Hosts need to plug these in and get clean-up they can rely on.

Today TMachine holds onSetWindow and onShowHtml next to onGetName and onStep, and TQXProgram exposes SetOnSetWindow and SetOnShowHtml. So the only way a host shapes statement behaviour is through those two callbacks. I am replacing them with a pointer to a host's table of statement functions, indexed by statement row and taken from DefaultHost() unless SetHost picks another. Because a host could register its own function for an existing statement, I don't need a new callback each time.

The machine also gets a context pointer that falls back to an owned TRunContext, so a caller can pass a context it keeps alive or pass null to get the default. It gets an objects table as well. That table needs freeing in Clear, in the destructor and at the end of every run, including error exits. There, a close error is only logged so it doesn't mask the run's own error. Machine.h now includes script/Host.h. Tests should check that objects are closed after both normal and failing runs, and that a close failure after a good run surfaces as an error.